A data file read through read_data_file_identified currently comes back with two descriptions of which file it was: a FileStamp, which already holds the file system's handle, and a separate FileIdentity. They duplicate each other. Callers should rely on one: the stamp, handle included.

Today read_data_file_identified fills IdentifiedBytes with a stamp from fd_stamp and also with an optional FileIdentity from fd_identity. fd_identity runs its own fstat and its own handle_at on the same descriptor, then copies the handle's bytes into a std::string next to dev and type. Per file_stamp.hpp, two stamps compare equal only when both hold a handle and the handles match, and the stat fields match too. So the stamp already answers "is this the very file", and more strictly. I'm dropping the identity member, fd_identity, FileIdentity, and the file_identity.hpp include. The header keeps only handle_at and FileHandle, so it is renamed file_handle.hpp, and file_stamp.hpp's include and comment follow the rename.

Keeping FileIdentity as a thin wrapper around the stamp's handle would leave two equality rules to keep in step, so I remove it. Anything that still reads .identity or includes file_identity.hpp needs a look and has to compare stamps instead. The case with no handle stays covered: the stamp then never compares equal, so the file is taken as unseen. A test should pin that down. It should also check that two reads of an unchanged file give equal stamps, and that a file renamed over the path gives a different one.